Formatting an NC number is a hot path. The reformat utilities call it for every axis and feed value they rewrite, which can mean millions of calls per run. Today each call builds several temporary strings: the integer part, the fraction, padded copies and concatenations. That allocation overhead is a noticeable share of the run time. I want the number formatter to produce exactly the same text as now for every format (Decimal, LeadingZeros, TrailingZeros, LeadingTrailing, WholeNumber), including signs, padding, zero values and very large values, while building only the one result string.

Right now `FormatNcNumber` rounds the value into `whole` and `digits` and then assembles the result from owned strings. `wholeNumberText` returns a `std::string`, either from `to_chars` below 1e18 or from `snprintf("%.0f")` into a 400-byte buffer. `padLeft` inserts leading zeros into a copy, and `dropTrailingZeros` pops characters. The Decimal case prepends "." by concatenating, and the final return joins the sign, integer and fraction with two more `operator+` temporaries. So a single call produces up to about half a dozen heap strings before the one it returns. Nothing in that work needs owned storage.

My plan is to have `wholeNumberText` write into a caller-supplied `char[400]` and return a `string_view`. I need two such buffers, one for the integer and one for the fraction, because both views are alive at the same time. For the `snprintf` branch I use its return value as the length, clamped to 0 and 399. Today the buffer is read as a C string, so a result longer than the buffer is truncated at 399 characters, and a negative return should not turn into a huge size. Padding becomes a count of zeros to emit rather than an inserted copy. Trimming becomes `remove_suffix` on the view. Everything is then appended once into a single `out` string, with the sign first. I also considered reusing a thread-local string or reserving capacity, but the zero-count-plus-view approach removes the temporaries outright and keeps the function self-contained.

The fraction needs care. Before trimming it is `right` digits: leading pad zeros followed by the digits text. Trimming trailing zeros from the padded text is the same as trimming the digits text and keeping the pad count, as long as some digit is nonzero. When `digits == 0` the whole padded fraction vanishes, so I special-case that and drop the pad count too. If the digits text is ever longer than `right`, `padLeft` did nothing, and `right - min(size, right)` also gives zero pad. The integer pad uses `max(left, 0)` as its width, which matches `padLeft`'s behaviour for a non-positive width.

Each format has its own quirks that I must keep. For Decimal, an integer of "0" is dropped and the point stays. When both the integer and the trimmed fraction are empty, the text is "0", so a negative zero still comes out as "-0" just as before, and `right == 0` with a nonzero integer still gives "5.". LeadingZeros pads the integer and trims the fraction. TrailingZeros drops a "0" integer but keeps the full padded fraction. LeadingTrailing pads both parts. WholeNumber emits only the integer.

This sits alongside other per-line allocation work. The register rewrite now replaces the value in place using `ReadNcWordLength` instead of building the word and a replacement string, and the motion-code hits live in a fixed array. Those callers still go through `write`, which probably ends here. Nothing about the function's signature changes, so callers need no edits. I do need `<algorithm>` for `std::clamp`, `min` and `max`.

Tests should compare outputs against the current behaviour for every format. They should cover zero, negative zero and negative values, fractions with leading zeros such as 0.05 at three places, values whose fraction has trailing zeros, integer part zero, left padding wider and narrower than the integer, `right` of zero, negative `left`, and a value at or above 1e18 that takes the `snprintf` path.